The runner can only be started on a back end it builds itself from the command-line options. A test harness that wants to drive a whole run through its own headless back end (for example one that keeps screenshots in memory) and supply its own modules has no way in. The run's exit codes are also loose ints, and the pacing mode is converted back and forth between two separate enums. I want the runner to accept a back end built by the caller, take modules from its host, and report typed exit statuses, while command-line runs behave as they do now.

Today `Runner::run` does everything in one line of steps. It creates the `InstallationRoot`, reads `playbackOptions()`, builds the back end through `makeBackend(playback)`, then picks the clock start, sets up an optional `ScriptRecorder`, creates the `Startup`, checks named modules, runs the session, and finishes. Every failure maps to an int constant (`kRunFailedStatus`, `kBadInputStatus`, `kNoDisplayStatus`), and `m_status` holds an int. The back end is owned by a local `unique_ptr`, so the steps after it reach it through `backend.value()->`. A caller that already has a `Backend` cannot get past the construction step.

I plan to split the function where the back end comes into play. `run()` keeps the command-line path: make the root, make the back end, then hand both to a shared `runOn(InstallationRoot, Backend&)`. A second `run(Backend&)` makes the root and goes straight to `runOn`, so a test can pass in a `HeadlessBackend` it owns and read `keptScreenshots()` afterwards. I could have added a factory hook or an optional back end parameter to `run()`. An overload that borrows a reference is simpler, though, and it keeps ownership with whoever built the back end, which is what the harness needs to inspect it after the run. `runOn` works on a plain `Backend&`, so the `->` indirections go away.

Reading the playback options moves inside `makeBackend()`, since only back-end construction uses them. That leaves `run()` with a single back-end failure path. That path now returns `BadInput`, where it used to return the separate no-display code, so a bad playback option and a missing display now give the same status. I still need to check whether any script or documentation relies on the old distinct code. The int constants become an `ExitStatus` enum across `failWith`, `finishRun`, `endRun`, `startupThread` and `m_status`. The compare-exchange in `endRun` keeps its rule: the first non-success status wins, and success never overwrites it. `finishRun` keeps its order: the outcome's status first, then the stored status, then whether the output was written.

The pacing conversion in `runSession` exists only because back ends report a `ClockPacing` while the scheduler takes a `Pacing`. I'll have back ends return `Pacing` directly, with `Virtual` as the headless default and `WallClock` for the window. `Result<bool>` results that carry no value become `Result<void>` for `checkNamedModules`, `Startup::run` and `ScriptRecorder::save`. `startupPlan()` also passes `m_hostModules`, so the harness can supply its own modules alongside the user and extra ones. Where `m_hostModules` gets set, probably through a setter or the constructor, still needs wiring.

The back ends change alongside this. They no longer implement `KeyboardTextSource` themselves. The headless back end hands out the player's `keyboardEvents()`. The window back end returns those events while a script plays, and otherwise its own queue, which it fills from the window's typing in `sample`. When a script plays, it drains and drops the window's typing instead. The recorder still wraps whichever source the back end returns, so `--record` behaves as before. The window's close handler calls `endRun(ExitStatus::Success)`.

For tests, I want one that runs `run(Backend&)` on a headless back end with a short script and host modules, then checks that it returns `Success` and that the memory screenshots appear under the names the script gives. I also want a test where a named module is missing and the result is `BadInput`, and one where a bad root gives `RunFailed` without touching the back end. A `--record` run through `run()` should still write its file.